Today every incoming SIP request that no existing transaction takes gets a new server transaction, even when it is for a dialog or INVITE we don't have, is a method we refuse, or is a plain OPTIONS ping. Each such transaction keeps a slot in the fixed transaction table for 64 T1. A stranger sending a steady stream of such requests can fill the table and leave no room for our own calls. These requests should be answered straight away without using a transaction. Retransmitted copies should still get the same answer as the original.

At present Stack_Incoming passes the event to osip_find_transaction_and_add_event. If no transaction takes it and it is neither a response nor an ACK, it creates a server transaction. The user agent then answers, for example 481 from on_cancel when no INVITE matches. The table holds kSipMaxTrans (256) entries, detached ones included, and a server transaction lingers for 64 T1. So junk requests from outside cost us slots we need for real calls, and that cost is the cause.

I want the user agent to decide before a transaction is created. Ua_Answer_Without_Transaction works out a stateless status from the method. An in-dialog INVITE, BYE, INFO, NOTIFY or UPDATE with no matching dialog gets 481. A CANCEL whose INVITE is not found gets 481. OPTIONS gets 200 when the report config does not ask to hear of options. An unknown method gets 501, and other known methods get 405. It returns 0 when the request really needs a transaction. To let CANCEL do this check up front, I pull the branch/Call-ID search out of on_cancel into cancelled_invite. Stack_Incoming then returns a new value, 2, meaning "answered without a transaction", and the header comment has to say so. Callers of Stack_Incoming still need a look, in case any of them treat a nonzero return as "a transaction has it".

Without a transaction, retransmissions get no automatic repeat of the answer. Rather than compose a new answer each time, I keep a small table of answers in this file, g_sSipAnswered with kSipMaxAnswered entries. Each entry is keyed by source address, method, CSeq, Call-ID and branch, and lives for 64·t1 ms. Answered_Find skips entries that are unused or past their time. Answered_Keep takes a free or lapsed slot, or else evicts the entry with the earliest expiry. It refuses empty texts and texts too long to fit with the NUL. Eviction is harmless: a copy that finds no entry is simply answered again in the same way. The table is small on purpose, since it is the transaction pressure I am removing and this must not become a new pool to flood. Stack_Close must clear it alongside the texts.

Tests should check that a BYE for an unknown dialog gets 481 and leaves the transaction count unchanged. They should check that a stray CANCEL gets 481 and an unknown method 501. A retransmitted copy within the window should get a byte-identical answer. A flood larger than kSipMaxAnswered should still be answered and should not block a new INVITE. After 64 T1, a kept entry should no longer match.